When a blend table file is shorter than it should be, DDLoadBlendTable fails and leaves the table untouched. The game then runs without anything the file held. Instead, a short file should give whatever bytes it has, still write the report line naming the file and byte counts, and let the game carry on.

Right now DDLoadBlendTable reads into a separate buffer sized kBlendTableSize. If fread returns fewer bytes, it logs the "ブレンドテーブルが壊れています" line with the count and returns false. The caller's table keeps its old contents and nothing from the file is used. That refusal is the behaviour I want to change. A missing file or a null argument should still return false. A file that opens but is short should load what it holds, and the author learns about it from the report line. This matches how CopyBitmap now copies a mismatched picture and logs it instead of refusing it.

Since partial contents are now wanted, the staging buffer has no purpose. I read straight into the caller's table. Bytes past what the file holds keep their previous values. The vector and memcpy go away, along with the cstring and vector includes. The function then returns true whether or not the read was full. The test should check four things for a file one byte short: the call returns true, every entry except the last matches the file, the last entry keeps its old value, and the report text still includes "short.dat (65535 / 65536".